The player can only follow the disc's own track order or its disc lists. There is no way to line up particular songs to play next. Users want to pick tracks from the song buttons and have them play in that order once the current one ends. They want to open and manage that queue from the keyboard, and they want the queue to survive closing the player.

The main window builds its parts in the constructor: sound, transport, capture, then the keyboard, focus order and finally the resizer. The keyboard's Steps struct carries lambdas for mute, karaoke, song skipping and list Return. At the end of a medium or on "next track", WindowHooks asks only the disc lists. To add a queue, the window has to own a QueuedSongs object and create it in a createSongQueue step. That step comes before createKeyboard, though the new openSongQueue step dereferences m_queue only when it runs and then hands it to MenuWindows::showSongQueue. The hooks need the songQueue() accessor. createSongQueue is probably also where TrackPanel::offerQueue gets wired so that "Add to queue" feeds the queue, though that still needs a look.

I keep the disc lists first in the hooks, so that while a disc's list is being followed the queue never takes over. On shutdown, endProcess flushes karaoke and then calls m_queue->saveNow(), before the status changes and the process ends. Tests should check three things: the keyboard command opens the queue window, a queued track plays when the medium ends only if the lists decline, and the queue is saved on exit.